The find tests and the find implementation use different names for the same thing: the string handed to DosFindFirst. The test helper findAll and the table-driven test cases call it `spec`. The implementation calls it `spec` in one place and `fileSpec` in another. The API parameter is named `pszFileSpec`. A reader moving between the tests and the lookup code has to work out that these all mean one value. I want one clear name for that argument across the find code and its tests, with no change in behaviour, so the tests read the same way as the code they exercise.

Today the test fixture's findAll takes a `const char *spec` and passes it straight to DosFindFirst. The two table-driven tests, PatternsMatchWithStarAndQuestionMarkIgnoringCase and AnExactNameIsReportedOnlyWhenTheMaskAllowsIt, each declare a Case struct with a `spec` member. On the implementation side, DosFindFirst copies pszFileSpec into a local std::string called `spec`, splits it at the last backslash or slash (or after a drive letter's colon), and passes the directory part to scan. When the name has no wildcards and is not ".", ".." or empty, it calls lookUp, whose parameter is `fileSpec`. So one value has three names.

"spec" is vague; it could mean a file spec, a pattern, or a format. `pattern` is already taken for the trailing name component, so that would collide. I'll use `searchName`, since the value is the name being searched for, and it reads naturally both when it holds wildcards and when it is an exact name. I'm leaving the API parameter `pszFileSpec` alone, because it follows the OS/2 prototype and callers see it. Renaming it would just add a fourth spelling.

Everything else stays as it is. The lookUp body only changes the identifier it passes to resolveDrivePath. The DosFindFirst local keeps the same find_last_of, substr and drive-colon logic, and lookUp still receives pszFileSpec itself rather than the local copy. The test struct member changes along with its uses in SCOPED_TRACE and the DosFindFirst and findAll calls. The brace-initialised case tables are positional, so their entries need no edits. I should grep for any remaining `spec` identifiers in the other find tests and helpers so the new name is used everywhere.

No new test is needed, because nothing observable changes. The existing cases cover the behaviour: star and question-mark patterns with case-insensitive matching, exact names filtered by mask, and an invalid drive returning ERROR_INVALID_DRIVE. They must still pass unchanged, which confirms the rename didn't reroute anything. The SCOPED_TRACE output now prints searchName's value, which is the same string as before.